When a wave-out device plays into a pipe, the audio reaches the reader only at play time. Any hold-up on the sending side, such as a busy machine or the network, then starves the reader and causes gaps. The output should be able to run ahead of its play time by an amount the endpoint chooses, so short stalls go unheard.

The endpoint-backed wave-out backend in this file opens by reading the format's block alignment and the endpoint's RealTime() flag. It has no way to tell the stream that the endpoint wants data early. Other parts now give endpoints a Lead(): a pipe output defaults to a lead, and the recording test endpoint returns zero so tests keep a listener's pace. The stream also keeps its own lead. So this backend should pick up the endpoint's Lead() at Open and report it through an override of Lead() on the backend interface.

I clamp the value to between 0 and 1000 ms. A bad endpoint then cannot push playback whole seconds ahead, and cannot report a negative lead. I store it as milliseconds and return it widened to nanoseconds. Drop and Release stay as they are. A test should check that a pipe output's lead is reported, that values beyond one second are clamped, and that the recording endpoint still reports zero.